Evaluating a rule set is slower than it needs to be. For every rule in the table, Eval goes through RuleScore, which packs its result into an optional, and for each field that does not match exactly it calls WildcardOf again to get the same wildcard value every time. Eval is the hot path and runs this matching once per rule on every call. I want the per-rule matching to cost less. Scores, the handling of wildcard and mismatched fields, tie-breaking, and the public RuleScore and CutSituation must behave exactly as they do now.

Today RuleScore walks fields 2 to 18, from index ActionField up to RuleFieldCount. An exact match with the situation adds that field's weight. A rule field equal to WildcardOf(index + 1) adds 1. Anything else returns nullopt. Eval calls RuleScore for each of up to min(RuleCount, MaxRules) rules, unwraps the optional, and keeps the best score. On a tie it breaks toward the new rule when random.Next() exceeds CoinTossHeads. CutSituation also calls WildcardOf whenever history runs out. So the wildcard for a given field is worked out over and over, even though it depends only on the field number.

I'll build the wildcards once, as a constexpr array indexed by field - 1. The array is filled with the same WildcardOf(field) loop the code already uses, so values cannot drift. This only works if WildcardOf and FieldValue can be used in a constant expression. I still need to check that they can, and that <array> is included. Next I'll pull the matching loop into a small inline helper in the anonymous namespace. It writes the score through a reference and returns false on a mismatch. Eval calls the helper directly, so the optional is never built on the hot path. RuleScore stays as a thin wrapper, so its signature and results don't change for callers. I'll put a GCC unroll pragma of 17 on the loop, since the trip count is fixed. Debug builds are probably the ones that otherwise keep the loop.

Another option is to keep RuleScore as it is and trust the compiler to inline it and drop the optional. That doesn't happen reliably at low optimisation levels, and it still leaves WildcardOf inside the loop. Hoisting only the wildcard call would fix half the problem. The helper covers both.

Behaviour has to stay identical. The helper resets score to zero, checks the exact match before the wildcard test, and returns early on the first mismatch. Then Random.Next() is still called only on ties between matching rules, so the random sequence is unchanged. A test should check RuleScore values for rules with exact matches, wildcards and mismatches. It should also check that a rule which is all wildcards scores 17. CutSituation should still fill wildcards once history runs short. Finally, with a seeded Random, Eval should pick the same action on ties as before.